When an entailment's left side has a very large number of cells or names, the prover can spend a long time in quadratic work, such as building pairwise distinctness constraints or enumerating alias pairs. During that time it does not react to a stop signal, and the alias enumeration grows without bound even though only a limited number of pairs can ever be tried. Long inputs should stay interruptible, and alias pair generation should not cost far more than it can usefully deliver.

In the unfolder, the allocation constraints are built by a double loop over `cells_`. It pushes a non-null guard for each cell and a pairwise guard for each later cell. Nothing in that loop checks for an interrupt, so a huge left side can hold the process. I'll call `interrupt::check()` once per outer iteration. That is cheap and bounds the time between checks to one row of pairs.

`alias_pairs` has two costs. The `add` lambda dedups by scanning all of `order` linearly, so with `every_pair` the nested loop over `names` becomes quartic. The result also has no cap. I'll keep the insertion order in `order` and dedup through a `std::set` of index pairs, so each insertion is logarithmic. I'll also stop adding once `order` reaches a fixed cap of 4096. The consumer can only try so many pairs within its budget, so more pairs would buy nothing. The cap applies inside `add` as well, because `add_atoms` for rhs and lhs runs first. Those atom-derived pairs keep priority over the blanket every-pair sweep. The outer every-pair loop also stops early once the cap is hit, so it doesn't spin doing no-op calls. Swapping so that i < j and rejecting i == j stay as they are.

The same concern appears in the hatom encoding and in `simplify_all_pf`, which get similar checks. For tests, I want alias_pairs with many names under `every_pair` to return exactly the cap. The atom pairs should come first and none should repeat. Separately, a signal raised during a large unfold should stop promptly.